When mirroring a folder tree, a folder that leads back to one of its own ancestors (through a link or junction) sends the walk round in a loop. A sub-folder that cannot be read is skipped silently. When the top folder fails, the user is told nothing about why. I want each source folder walked only once per path from the top. I want an unreadable sub-folder named with its cause while the walk goes on with its siblings, and a failure at the top reported together with its reason.

Right now walkLevel returns a bool and passes nothing down the recursion. It enters every sub-folder entry that is not excluded. A junction pointing at an ancestor is therefore walked again and again. When listFolder throws, the Failure is caught and turned into false, so its description is lost. Below the top, that false is ignored altogether. I'll carry a WalkPath, the FileIds of the source folders from the top down to the current one, through walkLevel and prepareWalkFolder. I push each child's id before descending and pop it after. A child already on the path is skipped. Tracking only the current path, and not every folder ever visited, still lets the same folder be reached through sibling links. It also keeps the memory small. The return value becomes an optional string holding the cause.

Edge cases:
- If fileStatus on the top folder fails, I don't push its id; the listing then fails with a proper cause.
- A sub-folder that vanished mid-walk stays quiet. One that exists but cannot be read gets a message.

updateFolderCopy calls walkLevel directly so it can include the cause in its message. prepareWalkFolder needs the path so it can refuse links that lead back into the source. Tests should cover a junction pointing to an ancestor, an unreadable sub-folder, and the wording of the top-level failure message.